Remove the pack hash that the sprite store keeps. Nothing should read it anymore, probably because replays no longer need to name the pack they were recorded with. Hashing every pack byte at load is wasted work and leaves state to reset.

Right now, LoadSpriteStore reads the pack through ReadPack and then sets the global PackHash from PackHashOf over all of the pack's bytes. ResetGraphicsState puts it back to 0. DataPack also provides HashPackFile, which reads a file only to hash it. The header comment calls this the pack's identity in a replay. If nothing depends on that identity anymore, the hash costs a full pass over the pack on every load and keeps a global that has to be reset. So I'm deleting the whole thing: the global and its extern declaration, the assignment in LoadSpriteStore, the reset line, both hashing functions with their declarations, and the Hash64 include in DataPack.

The other option would be to keep PackHashOf in case it's wanted later. But dead helpers go stale, so I'd rather take it out.

Before I do, I need to search the project for any remaining use of PackHash, PackHashOf or HashPackFile, probably in replay recording or loading code or in tests. Every one of those has to go too, or the build breaks. I also need to check whether anything else still includes Hash64.

Sprite loading and decoding don't change, so the existing load tests are the thing to pin down. Any test that checked PackHash after a load, or 0 after a reset, should be deleted.